Build mode has no undo or redo. A misplaced gate, a wrong cable or an accidental delete can only be fixed by rebuilding it by hand or reloading the level. Players want to step back and forward through their board edits, using Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and also by clicking buttons on the build-mode bar.

Today the build-mode bar in showBuildModeBar is a solid plate of 230 by 230 pixels, placed at W − 240, H − 320. It holds four buttons, Delete, Rotate, Select and Save, stacked from y = 10 and each 50 high. GameInstance is gaining an edit history with undoEdit and redoEdit, and runAction will route the new kUndo and kRedo actions to them. The bar needs two more buttons, labelled "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)", so a mouse-only player can reach the feature. I am adding entries to the existing buttons table rather than building a separate toolbar, so the layout loop and the group kBuildBarGroup stay the same.

Six buttons need more room, so I make the plate 340 high. I move its top up by the same 110 to H − 430, so the bottom edge stays where it was above the board corner. I reflow the table two entries per line to keep it compact. The test expects the undo button to exist once the bar is built and to be disabled while there is nothing to undo. That disabled state probably comes from canUndo being checked each frame elsewhere, and I still need to confirm where that happens.